Sources with several audio tracks, such as an MKV with English and French audio, give no sign in the source list of which track will be converted, and the user has no way to pick another. The list should gain an "Audio Track" column after Status. It shows the chosen track ("2: fra AC-3 5.1") for any source with more than one track and stays blank otherwise. From the list the user should be able to choose a track for a row, or go back to the automatic choice, which favours the user's preferred languages. That way the right language ends up in the output.

Right now the model probes each source with ProbeMediaDuration. The table has five columns, Name through Status, and the model keeps nothing about audio streams. To show a track, the entry needs its audio streams. So the default probe becomes ProbeMedia, which I take to fill TSourceEntry::AudioStreams along with the duration. The test that wraps the probe in a semaphore has to call ProbeMedia as well. I add AudioTrackColumn before ColumnCount, and data() answers it with AudioTrackText.

I do not store a resolved track number on the row. ChosenAudioTrack asks ChosenAudioStream from conversion/AudioTrack.h, passing the entry and the preferred languages. The model takes those languages through a callback and reads them each time a row is shown. That way the cell reflects the current settings and not the ones in force when the file was added. The choice logic also stays in one place, where the converter can presumably use it too. Tracks are numbered from 1, and 0 means automatic. ChooseAudioTrack writes Entry->AudioChoice and emits dataChanged for that one cell. It rejects rows out of range, negative numbers, and numbers above the stream count, while 0 is accepted as the way back to automatic. The text is blank when there is one track or none, or when the resolved track is 0, so AudioTrackText guards on tracks.size() > 1 and chosen > 0 before it indexes chosen - 1.

Elsewhere, the main window needs a column title. The existing titles move left to make room: Size to 238, Date to 311, Status to 426, and Audio Track to 556. The window also needs a menu that the context menu and a double-click on the cell can fill. The form test should check six columns, the title's text, position and styling, and the new Status position. It should also cover a two-track fixture, where the cell shows the label, picking a track updates it, and 0 goes back to automatic. Bad row and track numbers should return false.